The scene timeline's snapshots should go back to a simple, predictable rule. Today where snapshots land depends on how long ticks take in wall-clock time. The player also advances one timer tick at a time, which slows long runs. A snapshot taken after a moment's statements replaces the one taken before them. And snapshots marked as following costly work are skipped by eviction unless every candidate is marked. The wanted behaviour: snapshots are taken only at interval boundaries, always before that moment's statements run, and eviction treats all snapshots alike. The timeline should then come out the same on every run and every machine.

Right now `runTo` does several extra things for slow pre-rendering. When `runStatementsDueNow` reports that statements ran, it takes a second snapshot after them, replacing the one taken before them. It asks the platform for `nextTickBy` and clamps the step so that only one tick passes at a time. It times `letTimePass` with `steadyMicros`, and when that exceeds `kCostlyStepMicros` it takes a snapshot flagged `afterCostlyWork`. `SnapshotStore::evict` then skips flagged snapshots unless every candidate is flagged.

The trouble is that wall-clock timing decides which virtual moments get snapshots. The same scene can produce a different timeline depending on machine load. Protected snapshots can also crowd out the evenly spread ones that eviction is meant to balance. A snapshot at a given `timeMs` may sit either before or after the statements, so the script's place is the only way to tell which. Stepping tick by tick also breaks up long advances that could otherwise go through the platform's `advance` in one call. I would rather accept re-running costly work on a seek than carry state that is nondeterministic and harder to reason about.

I am choosing to remove the mechanism rather than tune it. A fixed threshold or tick-at-a-time stepping would still leave the snapshot placement tied to timing. So the interval check in `runTo` becomes the only place snapshots are taken. `runStatementsDueNow` no longer needs to report anything, so it returns void. `takeSnapshot` loses its parameter, and `TimelineSnapshot` loses `afterCostlyWork`. The comment on `TimelineSnapshot` should then say snapshots are taken before the statements due at `timeMs`. `HeadlessPlatform::nextTickBy` goes from both the header and the source. The store's eviction loop drops the `onlyCostly` test and the skip. Anything else that calls `nextTickBy` or reads the flag needs a look. `steadyMicros` stays defined in the anonymous namespace, so I need to check whether anything else still uses it. If nothing does, it would probably trigger an unused-function warning.

Several edge cases stay covered. The existing guard `last->timeMs != now()` still stops a duplicate snapshot at a boundary the run has already snapshotted. `replaying_` is still computed from `reached_` before each `letTimePass`, and the step is still limited by the pending Wait, the next interval boundary and `reached_`. Restoring a snapshot now always means the statements at that moment run again. `statementsRunAtReached_` still governs whether they count as a replay.

A test should check that, after a run, every snapshot's time is a multiple of `intervalMs_`. It should check that a snapshot's `statement` is the one due at that time, not one past it. It should also check that artificially slow timer work does not change the set of snapshot times. For eviction, a test should confirm that over budget the victims are chosen purely by the gap scoring, with no snapshot exempt.